If a write fails partway through an append to an existing document, for example because the disk is full, the document is not restored when the handle closes. SQLite cannot roll the append back on that connection. The file keeps part of the append, and a hot journal stays beside it until some later program opens the document. A user who sees the stray journal file and deletes it damages the document. What is wanted is this: once the handle is gone after a failed append, the document should be byte-for-byte as it was, and no journal file should remain next to it.

Right now, `close()` commits or rolls back and then calls `database_.close()` directly. `discard()` rolls back if a transaction is open and then closes the connection if it is open. Both assume SQLite's rollback worked. After a write error such as a full disk, SQLite's connection may be unable to roll the append back. Closing it then leaves the `-journal` file on disk and the database file holding part of the append. The document only recovers when the next program opens it and reads, which replays the hot journal. That leaves a window in which the journal can be lost.

My fix is to do that replay myself, straight after closing. I'll put both close paths behind one `closeConnection()` helper. It closes the Qt connection. Then, if the access mode was `Access::Append` and a `-journal` file exists beside `database_.databaseName()`, it opens the file once more with plain `sqlite3_open_v2` (read-write) and runs a trivial read of `sqlite_master`. The read makes SQLite notice the hot journal and roll it back, and closing that raw handle removes the journal. I use the raw C API rather than a second QSqlDatabase connection so there is no extra connection name to manage. Also, the original Qt connection must be fully closed first, or its lock would get in the way. New documents don't need this, because they are staged and `publish()` only runs when things are kept. So I limit the replay to appends. If the raw open fails, I still call `sqlite3_close` on the possibly-null handle, which is harmless.

One thing needs care. `database_.databaseName()` has to still be valid after `close()`. `access_` must still read Append at that point, which means `discard()` has to call the helper before it resets `access_` to Closed. `close()` already calls it before `publish()` and before any state reset.

The test needs a real write failure without filling an actual disk. An RLIMIT_FSIZE limit does this: set it a little past the current file size, and ignore SIGXFSZ so that writes fail with EFBIG instead of the process being killed. A small RAII guard restores both the limit and the signal handler. The test first creates a document with one acquisition and records its bytes. It then reopens the document for append with the page cache budget at zero, so pages are forced to the file. It inserts large spectra, calling `boundPageCache()` after each, until an insert fails, and asserts that a failure really happens. Once the handle is gone and the limit is lifted, the test checks that the file bytes equal the recorded ones and that the directory holds only `doc.db`, with no journal.